The registry scan's COM/OLE/ActiveX category catches a class whose in-process server DLL is gone, but not one whose out-of-process server is gone. When a class's LocalServer32 command names a program that no longer exists, nothing is reported. That leaves stale class registrations after an application is uninstalled. Such a class should be listed as a finding in the COM category, on both registry branches, and judged by the same command-line and folder rules the other file checks use. The progress bar must still count every step the scan actually takes.

Today the COM category announces 9 progress steps, in the category table as 9 and 9. Part of its work is RunClassChecks, which reads the CLSID key once per registry branch and runs six class checks over that list: toolbox bitmap, InprocServer32, and the empty-subkey checks. No check looks at LocalServer32. A class served by an executable can point at a missing program and stay silent. The engine has no routine for it, and there is no group or check name to report it under.

The new check fits in that shared class walk next to SEARCH_COM_INPROCSERVER32. It uses the same key list and the same wow flag, so it runs once per branch without a second read of CLSID. I could give it a separate pass or its own category, but that would read the class list again and split related findings apart. Adding it to the checks array in RunClassChecks is the natural place, and the ComChecks fixture's own RunClassChecks helper has to follow the same order.

The hard part is reading the command line. A quoted program path ends at the closing quote, and whatever follows, such as -Embedding or /automation, is arguments. An unquoted path that exists as written is judged as is, and so is one whose first blank starts the arguments. When the path has blanks, is unquoted, and the program is not there, nothing reliably marks where the name ends, so the class is left alone. A drive the engine does not judge is also left alone. An empty value reports nothing. Variables like %ProgramFiles% have to expand the way the class's own branch sees them. On the 32-bit branch that means the x86 folder; on the native branch it means the 64-bit folder.

Other places change with it. The group needs an entry in the description table and a name in the check-name table, and the header needs a declaration. The COM category's steps go from 9 and 9 to 10 and 10, so all the progress figures in this test move. With every switch on, 32-bit goes from 40 to 41. On 64-bit the announced maximum goes from 54 to 56, and the steps actually taken go from 55 to 57. That keeps the existing one-step gap between what is announced and what runs on 64-bit. COM alone on 32-bit becomes 10. The COM, Help and Shared case on 64-bit becomes 20 + 9 + 2. The comment above the every-category test has to give the new figures too.

In the repeated-sightings test, I want proof that the shared class walk really runs the new check together with the others. I add a LocalServer32 whose quoted program under a gone folder is followed by -Embedding. I put it only under the native CLSID entry of the class that exists in both branches. The class is visited on both passes, but only the native key holds the server. So exactly one finding is expected, in the new group, on the CLSID path with no Wow6432Node prefix. It carries the class's display name, and the listing line ends with an empty detail. It sits among the other lines just before the class's TypeLib finding.

What the tests must fix in place: the new progress totals for both bitnesses and for the single-category cases. They must also fix that the out-of-process check reports once per sighted key without disturbing the other findings of the repeated classes. The dedicated ComChecks test covers the command-line rules row by row, plus the deletion re-check against the same branch.